When writing 24-bit PNG rows, the common case of contiguous pixels with no interlace stepping goes through a generic per-pixel loop. This makes encoding large RGB images slower than it needs to be. That path should be fast, with or without a mask, and the encoded output must stay byte-identical.

In TGLDPNGWriteStream::ConvertRow, the default branch handles any fSourceBits by computing bytesPerPixel and walking pixels with x += step. For 24-bit BGR sources this means a reorder per pixel, plus an alpha byte taken from the mask when one is present. The read side has the mirror problem in its RGB8 case, where a hand-written loop swaps row[2] and row[0]. Both should share one routine for the red/blue swap, and the writer also needs an interleave routine that appends the mask byte as alpha. I'll include the pixel-order header in both files and route through it.

The fast path applies only when fSourceBits is 24 and step is 1. Interlaced passes with larger steps stay on the existing loop, so I don't have to deal with strided input. The source starts at src + 3 * x and the mask at mask + x. The call has to break out before the generic loop runs. Tests should compare encoded bytes against the old path for masked and unmasked 24-bit images, for interlaced images, and for odd widths. They should also round-trip through the reader.